The picture buttons and the sliding banner in the main window cannot really be used from the keyboard. When one of them gets the focus, nothing on screen shows it, so a keyboard user cannot tell where the focus is. Return and Enter also do nothing on them, although people expect those keys to press a focused button. Each focused picture and the banner should show a visible focus mark, and Return or Enter should act on it the same way a click does. This matters for keyboard-only and assistive use of the window.

Today PictureButton and BannerButton are QAbstractButton subclasses that paint themselves completely. PictureButton draws an SVG, lightens it while the pointer is over it and shows it pressed in while the button is held. BannerButton draws a card with the program's name and a seal. Neither paintEvent checks hasFocus(), so focus leaves no trace. They also have no keyPressEvent of their own. QAbstractButton handles Space, but it does not click on Return or Enter, and those are the keys people reach for.

I'll add a small helper in the anonymous namespace that draws a dotted rounded frame just inside the widget's rect. Both paintEvents will call it last when hasFocus() is true, so the frame sits on top of the artwork. The colour matches the existing link blue. A second helper checks for Qt::Key_Return and Qt::Key_Enter, calls click(), and reports whether it handled the key. Each keyPressEvent passes everything else on to QAbstractButton::keyPressEvent, so Space and the rest of the default behaviour keep working. I'm putting the code in the two widgets rather than in an event filter on the window because the widgets own their painting, and this way any place that uses them gets the behaviour. Calling click() also emits clicked, so existing connections fire unchanged. The header declarations and doc comments need to change to match.

Whether these buttons can actually take focus through Tab depends on their focus policy and on the window's tab order. The window's keyboard setup is changing alongside this, and I'll check that the pictures come after the text boxes in the Tab order. A test should tab from the text boxes to a picture, confirm it has the focus, press Return and expect its clicked signal. It should also confirm that Space still works.